Several source and test lines no longer match the project's formatting rules, which likely use a longer column limit. One statement in the recursion-exhaustion test runs past the limit. The code should be rewrapped to the formatter's output so that format checks pass and reviews show only real changes.

In the common-tables ODBC test `ExhaustedRecursionSendsTheRowsMadeBeforeItsError`, the line that declares `filtered` and calls `m_sa->exec` with the `maxrecursion 5` query runs past the column limit. The formatter wants the call on its own continuation line under the declaration. Other places, such as the `SqlError(530, ...)` construction in `recursiveCommonTable` and the long-values replicate test, were wrapped for a narrower width. Under the current limit they pack differently, so I rewrap them the way the formatter produces them.

This is layout only. The SQL text, the expected messages and the expected cells ("20", "40", "60") stay exactly the same, and so does the error text. Editing by hand risks drifting from what the tool emits, so I take the formatter's own output. Afterwards the format check over the touched files should report nothing. The existing tests already cover behaviour, and no new test is needed.